When the camera drops off the bus or loses power, the SDK reports the loss and acquisition stops for good. The application then has to release the camera and initialise it again, and redo every setting itself. Applications that run unattended need a way to switch on automatic recovery instead: wait for the camera to come back at the same device number, and make sure it is the same unit. Then put back everything the application had set, resume what was running, and tell the application's window about it. Users reach this through TravikEx_SetRecovery and TravikEx_GetRecoveryStatus.

Today CTravik handles a lost camera only as an error. GrabFailedForGood decides that the grabs have stopped for good, ReportError pushes the code and posts WM_CAMERA_ERROR, and FailStart avoids reporting a start failure twice when the loss was already reported. After that the object is dead weight until it is released. Nothing remembers which camera was lost or what was written to it, apart from the saved filter and camera settings that the Restore helpers take.

I want recovery to be opt-in per camera. It is switched on and off through an options record and queried through a status record. Both follow the existing convention of reporting 9 and returning 0 for a bad record, and the test fills in the size field, so the record is probably checked by its size. Recovery lives in its own CameraRecovery.cpp, but it needs parts of the camera object. So the header gains small pieces and not a separate class. StartTransferring and ArmTrigger split the existing start paths so that a resume can reuse them. StopTransferAfterLoss drops only the transfer and grab handle and keeps the owner record claimed, and ClaimOwnerAgain reasserts that claim. GrabFailedForGood becomes const so that the recovery side can call it freely.

A camera that reappears at the device number is not necessarily ours. MatchReturnedCamera compares the serial from the ROM identification area, the printable text from byte 16, when the lost camera had one, and otherwise trusts the number alone. A ROM that cannot be read is a separate outcome, Unreadable, not a mismatch. The serial is read once per device number while recovery is on, and ForgetCameraSerial clears it when that changes. It is read under the export lock only.

A powered-up camera has lost everything. RestoreAfterPowerUp writes the clock first, because changing the clock restarts the sensor, and then the rest. That includes the I/O port value, which I now have to remember in m_ioPort, with -1 when the application never wrote one. Notices go to m_recoveryMessage, which defaults to WM_CAMERA_RECOVERY and can be overridden through the options. The destructor now takes the export lock around RunReleaseSteps, because a worker waiting for its camera works under that lock.

The export catalogue test has to accept the extensions beside the 124 catalogue functions. It should check that they are exported and named with the TravikEx_ prefix, and that they fail silently on an unknown handle without touching the caller's records. Beyond that, tests should pin down three cases: a returning camera with a different serial is refused, an unreadable ROM is not treated as a match, and settings including the I/O port come back after a power-up.